The app has no way to put together the files a web server needs to show the banner: the PHP script, the background picture and the font. Users need to pick an output folder and get those files written there. The scripted test dialogs must also be able to answer a folder choice, so that this works in tests.

The Dialoge interface is taking on a folder chooser. Its base version returns nothing where nobody can be asked, and the Qt version uses getExistingDirectory. The scripted test double, GeskripteteDialoge, queues its answers per kind of dialog and takes them off one at a time. It records öffnenVorgaben and speichernVorgaben, pops frageAntworten with front and erase, and probably also has a helper nächste that takes the next queued string. Without an override of its own, tests of the server-package command would always fall back to the base version's "none chosen", so the success path could never be reached.

I am adding an ordnerAntworten list and an OrdnerDialog override that takes the next answer through nächste. An empty string stands for the user cancelling and gives nullopt, just as the Qt version treats an empty result from getExistingDirectory. I am not recording the titel, because no test needs it yet. I still need to check what nächste does once the queue runs out, because it is probably an empty string and would then read as a cancel. Tests should cover two cases: cancelling writes nothing, and a chosen folder ends up holding Tafomat.php, the picture and the font file.